The program's run status, such as whether an upload is in progress and whether it failed, is held in loose globals, alongside the identity fields, the exchange buffers and the firmware file handle. That makes the state hard to find, reset and reason about. The maintainer wants related state grouped by concern, and the tests still pinning behaviour, for example that changing the bus is refused while programming.

Today this test file touches a bare global `programming`. It sets it to 1 to prove that triggering MENUBAR_BUSSELEC_LAN and MENUBAR_BUSSELEC_GPIB leaves the serial arrangement in place, then resets it to 0. In the exit-during-run test it reads `programming` inside a timer to record whether EXIT was chosen mid-run, and afterwards checks that it is back to 0. Run status now lives in one `run` aggregate together with `failure` and `ok_to_use`. Identity strings move into `identity`, buffers into `exchange`, and the HEX handle into `firmware`. So every reference here has to become `run.programming`. I'm keeping the field name rather than adding accessor functions so the test can still force the in-progress state directly. The test must still show that a bus change is refused while `run.programming` is 1, and that leaving mid-run restores it to 0 with "Unable to Get a LOCK" shown.

Other suites need the same treatment. `orvex::failure` becomes `orvex::run.failure`, and the LAN helpers move under `orvex::lan`. The GPIB answer buffer is reached through `gpib_bus::last_answer()`. Includes of `state.h` and `sequences.h` get split into the narrower headers. I also need to check that nothing still declares the old globals, so stale names fail to compile instead of linking to leftovers.